When a script presses a key at a moment when no window is in front, for example while a dialog is closing and the next one has not yet appeared, the keystroke is silently lost and the script goes on as though it had landed. A key step should wait until something can take the key. If nothing appears in time, the step should fail with a clear message instead of drifting.

Right now ScriptedUser::Key just forwards to screen::Key. It fires whenever the script reaches the step, whatever is on screen, and it returns nothing, so RunScript cannot tell that a key went nowhere. Something can take a key when the snapshot has a foreground window, or when the topmost modal is a message box. Message boxes need their own check because the foreground may be empty while one is up. I'll have Key wait for either condition before sending and return false on timeout. The timeout is a parameter with a default so existing callers still compile, and RunScript passes its step timeout and fails the step with a "no window came to the front" message.

The waiting loop is worth a general WaitForScreen that takes a predicate. It reads screen::Version before capturing, so a change that lands between the check and the wait still wakes it, and it checks the deadline after each evaluation, so a condition already true returns at once. That needs <functional> in the header. A test should pin down two cases. A key sent while a message box is the only taker still arrives. A key with nothing in front fails once the timeout passes, and the key is not sent.